The run-based sharing in getOTProfileFromToneProfileMapOT picks its widest vector build (plain, AVX2 with fused multiply-adds, or AVX-512) with its own processor check, separate from the one the row loops use. It also exposes its own pair of test-only functions to force a narrower build. That leaves two independent notions of "how wide may this machine go" and two knobs tests must turn. The sharing should follow the same width choice as the row loops, so one setting narrows everything. The bit-for-bit comparison against the entry-by-entry loop should keep covering every build the processor supports.

Today the sharing keeps a ShareBuilds singleton. Its constructor calls __builtin_cpu_init, then appends shareByRunsV3 and shareByRunsV4 to a function-pointer array when the processor supports x86-64-v3 and x86-64-v4, but only when built for x86_64 without clang. It stores the widest in an std::atomic that every call loads with relaxed ordering. numSharingBuilds and chooseSharingBuild let tests step through the array. This duplicates work the row loops already do. Their width choice probably goes through rowLanes, since the new comment refers to it, and it offers processorLanes for the effective width and laneLimit for tests to cap it. With two mechanisms, a test that narrows the row loops leaves the sharing at full width, and the reverse.

I want to drop the singleton and the two exported functions. In their place I'll add a small shareByRunsWidest that switches on rowLanes::processorLanes(): 8 goes to shareByRunsV4, 4 to shareByRunsV3, and anything else to shareByRunsPlain. I could keep the function-pointer table and just fill it from rowLanes. But then a cached pointer would go stale whenever a test changes laneLimit, so I'd still need a refresh hook, and that hook is the second knob I'm trying to remove. Asking processorLanes on every call avoids any cached state. The cost is one switch per sharing call, which is small next to the run loops. It also removes the need for <atomic> and the ShareByRuns alias.

The guard around the wide builds and immintrin.h changes from the local x86_64-and-not-clang test to MRV_ROW_LANES_WIDE. That keeps the existence of V3/V4 tied to whatever rowLanes decides it can return. I still need to check that the macro is defined under the same conditions as before. If processorLanes could return 4 or 8 while the macro is off, the switch would quietly fall to the plain build. That would still be correct, but slower than intended. In the other direction, I need processorLanes to be capped by the real processor, so that a laneLimit of 8 on an AVX2-only machine yields 4 and never jumps into V4. I'm inferring that from how the row loops use it, and it needs a look before relying on it. Values other than 4 and 8, such as 2, must land on the plain build, which the default case ensures.

The header loses the declarations of numSharingBuilds and chooseSharingBuild, along with their comment about builds giving the same bits. Any other callers of those two functions need to be found and moved to laneLimit. The old comment also warned against switching builds while other threads share. The same caution now applies to laneLimit, and whether that is documented belongs with rowLanes.

The test SharingGivesTheBitsOfTheEntryByEntryLoop should loop over lane limits 2, 4 and 8 rather than build indices. It sets rowLanes::laneLimit() before the trials and reports the lane count in the failure message. After each grid pair it restores the limit to 8, so later tests run at full width. On a machine without AVX-512, the 8 pass reruns the AVX2 build, which is harmless.

What the test must pin down is unchanged. For each grid pair and every lane count, the sharing output must match the entry-by-entry loop bit for bit, with and without the f0 floor. It should do so across uniform values, edge values, sums near the threshold, mostly-zero inputs, and weights of every magnitude.